When a system is built or a game is saved from the work file, the program first writes a file with the same base name and a ".tmp" ending next to the target, then renames it. If the program is killed or crashes midway, that ".tmp" file stays in the user's folder. Nothing cleans it up, and a later run with the same base name meets it again. Building a system and saving a game should never leave a partial or stray file behind, whether the run is cancelled, fails or is killed. After success the complete file must sit under its real name.

Today `systemBauen` derives a sibling name from `completeBaseName()` plus ".tmp", opens it with a plain `QFile`, streams the system records into it, flushes, closes, and then calls `std::filesystem::rename` onto `pfad`. On cancel or error it removes the ".tmp" file by hand. `spielAusArbeit` works the same way around `core::SpielDateiSchreiber`. It gives the writer the ".tmp" path, calls `abschliessen`, and then renames, with its own " kann nicht ersetzt werden" message if the rename fails. Both paths clean up only when the code gets to run. A kill between open and rename leaves the ".tmp" file on disk. The name also depends only on the base name, so two targets that differ only in suffix would share one temporary file.

There is a second weak spot in the rename. It converts through `toStdString()`, which yields UTF-8, and hands that to `std::filesystem`. On a platform where a narrow path string is not read as UTF-8, names with umlauts probably fail or land wrong. I would rather not keep that conversion at all.

For the system file I'll use `QSaveFile` on `pfad` itself. Its temporary file is created by Qt, unnamed where the platform allows, and only appears under the real name on `commit()`. I'll call `setDirectWriteFallback(false)` explicitly, so a folder where no temporary file can be made turns into a write error instead of a direct write into the target. The cover computed by `garantieZeilen` stays in memory before anything is opened, so a cancel there still just returns `Abgebrochen`. The manual `QFile::remove(temp)` becomes unnecessary.

After the write loop, a cancel calls `cancelWriting()` and returns `Abgebrochen` without an error text. Otherwise I call `flush()` and then `commit()`. I put the flush first because I don't want to rely on `commit()` to notice a failed last buffered write. Any failure calls `cancelWriting()`, sets `nichtGeschrieben(pfad)` and returns `Fehler`. That keeps the old split between cancel and error, except that a cancel now wins over an earlier failed write or flush, which used to give `Fehler`.

For the game, the writer gets `spielPfad` directly, and the function returns whatever `aus.abschliessen(fehler)` says. That is only right if `SpielDateiSchreiber` already writes through a safe writer, reports its commit failure in `fehler`, and drops the temporary file in its destructor on the early error returns. I still need to confirm all of that in its implementation. If its temporary file does get a name on some platform, that name must stay outside the "*.dat*" pattern the game lists use. The old " kann nicht ersetzt werden" message goes away, so the writer's own text has to be good enough. I'll also check whether `<filesystem>` and `QFileInfo` are still needed in this file, and add the `QSaveFile` include.

Tests should pin down several cases. After a cancelled build, the target folder holds neither the system file nor any ".tmp" file. After a successful build, the file exists with the expected record count. A failed write into a read-only folder yields `Fehler` with the message and leaves an existing system file untouched. A game saved from the work file ends up only under its ".dat" name, including for a name with non-ASCII characters, and a read error partway through leaves nothing new in the games folder.